Some audio drivers take more than 50 ms of output from the device at once. With such a device, a seek, a gain change or another re-transfer rewrites output that is already on its way to the hardware, and the result is glitches or wrong audio. The stream player should treat "already committed" as however much the opened device really takes ahead, and keep the 50 ms as the minimum.

Today FillBuffer, when offset is 0 and the player is playing, assumes a fixed 50 ms rewrite margin. It computes the source skip as bytesPerSecond * speedPercent_ / 2000, and the output lead as bytesPerSecond / 20. Both are aligned down to align, and the write cursor is placed that far past the play cursor. The 50 ms only held because the SDL device asked for at most 20 ms. Once the device is opened with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, the driver can hand back a bigger buffer, and then the fixed lead is too small. I keep the same shape but scale both quantities by a margin in milliseconds from RewriteMarginMs(). That value is the device's TakeAheadMs plus 30, clamped to 50..1000. The skip becomes bytesPerSecond * speed * leadMs / 100000 and the lead becomes bytesPerSecond * leadMs / 1000. At 50 ms these give the same values as the old expressions.

The file player's CutAtEnd has to respect the same margin, and for 16-bit output Open has to reject more channels than StepFramesGeneric's stack frame can hold. So the literal 64 becomes the shared kMaxSteppedChannels. A test should fake a device reporting, say, 100 ms take-ahead and check the re-transfer lead and skip. It should also confirm that 50 ms is unchanged at the old values, including at non-100% speed, and check that the result stays aligned to blockAlign.